Loading and saving project packages has several rough edges. A package's "Project.json" that is a link to another manifest is followed, although the audio files inside are not. A package with no "Audio" folder fails to load even when its manifest names no audio. Song or stem file names that are not UTF-8, such as Latin-1 names, break saving. A package chosen with a trailing "/" is not treated as the same package, and a failure can name a hidden work folder instead of the package the user chose. Each case should behave predictably and report errors the user can read.

The store's tests already pin down that unsafe names and links leading out of the package are refused as "invalidPreset", with nothing left in the temporary area. That rule covers the audio files. I want the manifest to follow it too. A "Project.json" that is a symlink to another package's manifest should be refused in the same way. Otherwise one package could silently load another's session. The manifest probably has to be opened without following links, the same way the audio files are, and the failure code should stay "invalidPreset" so callers see a single kind of refusal.

Second, "Audio" should only be needed for the files the manifest actually names. An empty session saved and then stripped of its "Audio" folder should load with no assets and no stereo copy. When the manifest does name files and the folder is gone, the failure is really the file system's, so I expect it to surface in the "POSIX" domain and not as a malformed package. The loader probably should open "Audio" lazily, or treat its absence as an error only when it first reads a file from it.

Third is encoding. File names are bytes, but the session is UTF-8 text. A song named "Lied_\xe4.wav" should be analysed into a name with U+FFFD in place of the invalid byte. A stem copied from "drums.w\xe4v" should be stored under its id with the extension turned into ".w\uFFFDv". The copied bytes must still match the source file exactly. The conversion has to happen where names enter the session, not when JSON is written. Text that arrives invalid from somewhere else, such as a stem name set to "Bass\xff", is a different matter. It should throw models::EncodingError, which the user reads as an encoding problem. It should not be an unexpected failure, and it must leave no package behind at the destination.

Fourth is naming. Saving to "p.koviproject/" must replace the same package. Afterwards the folder should contain only the package next to the fixtures, with no leftover work folder. The trailing separator probably has to be normalised before the work folder and the final rename are derived. When the parent path is a file, the error should name "q.koviproject" in the German message: the folder "could not be created" because "part of the path is not a folder". It must not name the hidden work folder. This matches what the export tests now expect for "master.wav", and what the new folder-replacement tests expect for trailing slashes, so the naming should probably come from one shared place.

Alongside this, Session's mode is now an enum. The fixture should set models::Mode::stems instead of the string "Stems", and any other test setup that assigns the mode will need the same update.

The tests should pin down several things. A linked manifest gives "invalidPreset" with an empty temporary area. A package without "Audio" loads when empty and gives "POSIX" when it isn't. Latin-1 names round-trip as U+FFFD text with identical audio bytes. Invalid text throws EncodingError and leaves no destination. A trailing "/" replaces the package in place, and the exact German message names only the chosen package.